The chart widget's API mixes British spellings ("colour", "backgroundColour") into an otherwise American-spelled Qt codebase. It also picks automatic series colors by a bare integer palette index, where 0 is the classic set, 13 is some other set, and unknown numbers quietly fall back to the classic one. Callers and tests have to know these magic numbers. The palette should be chosen from a small, named, type-checked set. The spelling should be "color" throughout the chart's public API and internals. Two accessors that nobody uses should go, to keep the surface small.

Right now the Chart keeps an int m_paletteIndex and hands it to paletteColour(m_paletteIndex, seriesIndex) in two places. One is when addSeries assigns a pen color to a series created without its own color. The other is in recolourAutomaticSeries, which setPaletteIndex calls to repaint only the series flagged in m_automaticColour. The index is an open int, and the header comment says unknown values fall back to the classic palette. So a typo in a form description or a test gives no error, only the wrong colors. The layout test passes 0 and 13 as raw numbers.

I want a scoped enum in the palette header with the two sets we actually use, Classic and Modern. I'll replace paletteColour with seriesColor(SeriesPalette, int). Chart then stores SeriesPalette m_seriesPalette, defaulting to Classic, which matches the old default of 0. It exposes seriesPalette()/setSeriesPalette. The enum removes the fallback question for unknown values, and callers read as intent. I considered keeping the int and adding named constants, but that still lets arbitrary ints through and keeps the silent fallback. While I'm touching every one of these names, I'll rename colour to color. That covers backgroundColor/setBackgroundColor, the addSeries parameter, m_automaticColor, recolorAutomaticSeries, and LineSeries::color in the tests. Then the API matches Qt's own naming.

The recolor logic must keep its exact behavior. It walks m_series by index and skips entries whose automatic flag is false. It takes the QLineSeries at the same index from m_chart->series() and sets the pen color from the new palette. The width stays as it was. A series given an explicit color must keep it after a palette change. legendVisible() and zoomPen() appear to have no users, so I'll drop them along with the <QPen> include in the header. I still need to check the whole project for callers before deleting them.

Other things follow from this: the header includes chartpalette.h so the enum is visible, and the form loader probably has to map its palette value onto the enum. The layout test's data column becomes toolkit::SeriesPalette, so the type probably needs to be registered with the meta-type system to be a QTest column. The chart test should still check four things: an explicit color is kept, two automatic series differ, an automatic color is never cyan, and switching to Modern changes automatic colors but not explicit ones.